The plug-in has no way to tell users about news from its maker. It should fetch the maker's announcements about once a day and show one in the editor. Shown, dismissed and clicked should be reported back, with no request when the feature is turned off.

The processor header today exposes the parameter layout, the shared parameter tree and the DSP members, and nothing for announcements. I am adding two message-thread entry points to the processor. checkForAnnouncements fetches the feed unless the last attempt was under 24 hours ago, and it replaces the held announcements only when the reply parses. trackAnnouncementAction sends one action about one announcement. The check blocks while the request runs, so the editor calls it from a queued message once the window is up, not from its constructor. A failed attempt still counts as an attempt. A clock set back reads as less than a day, so no check runs until the clock passes a day after the last attempt again.

Reports from banner clicks go out in their own queued message after the click. By then the plug-in may already be gone, so the processor must be weak-referenceable, and the editor's queued report lambdas go through a WeakReference. That is why the header gains the weak-reference declaration instead of handing out a raw pointer. The header should spell out the once-a-day bound and the blocking so callers know the rules.

Tests should run a loopback server and pin down several things. A second check within a day sends no feed request. With the feature off, no request goes out at all. Shown, clicked and dismissed each produce one report. A click after the editor or plug-in is destroyed crashes nothing. A link that is not a web address never reaches the browser.